The VWAP indicator is being reworked into a single-pass kernel. Its rolling mode can already be checked against the plain VWMA definition, but the session-anchored mode has no straightforward definition for the equivalence tests to compare against. Without one, a change in its rounding or edge-case behaviour could slip through.

The reference code already has a naive vwma with running moving sums, and the rolling VWAP equals it over the closes or the typical prices, so I can reuse it for that mode. The session mode needs its own plain definition. The production code takes differences of running sums over the whole input rather than restarting the sums at each session, and that choice fixes the rounding. The reference has to follow the same scheme, or the bit-for-bit comparison fails for reasons unrelated to any bug. So I build full prefix arrays of price·volume and of volume. For each bar, I subtract the prefix value just before the session's first bar, found as i − i % session.

A session_length of 0 means the whole input is one session. Where the volume difference equals 0, the result is 0. A NaN difference fails that comparison and passes through to the output, and that is what the tests expect. An empty input just returns an empty series. I declare the function next to vwma with a comment stating this definition. The test should run both price sources against session lengths 0, 1, 7 and 390, with dirty bars, and compare both the returning form and the into form.